When a host reopens a saved network game, the other human players lose their seats: the room comes back with those seats empty, and the tokens the players kept when the game was saved no longer work. A reopened game should hold each such seat, away, for its old holder, so that the player reclaims it with the same token and the game continues as it was.

At present RoomSetup carries the code, password, new-game form or saved slot, registry, options and table seat, but nothing about who held which seat. Room::Open therefore starts every seat empty, even when it loads a saved game. A returning player's kept token matches nothing, and someone else can take the seat. My plan is to add a map from seat number to token in the setup. Open uses it to mark each seat as held by a token with no client present (client -1) and takes the name from the game's player. Open should skip entries whose seat number is outside 1 to playerCount, entries for computer players, and entries with an empty token.

To store these tokens when a game is saved, the host needs to read them from the room. I'll add SeatTokens(), which returns the token of every seat that has one, whether a client holds it or it waits for its holder. The saving side still needs a look so it writes this map and gives it back on reopen. A test should reopen a saved game and check that a kept token takes its seat again while a wrong or missing token does not.